The clock tick works out when the weekly schedule should fire and when disk clean-up should start, but nothing acts on either result. Scheduled recordings never start and old recordings are never cleaned up. Both should happen on the tick. A clean-up that is already running should not be started twice.

Today OnClockTick fills the inputs, calls RunClockWork and applies most of the returned ClockActions. It updates the clock text, the alarm picture and the disk gauge. Two outputs are dropped and only noted in comments. One is actions.schedule, the list of ScheduleCall entries for the weekly schedule. The other is actions.startDiskCleanup. I want each ScheduleCall handed to OnDayChange, and StartDiskCleanup called when the flag is set. RunClockWork also needs to know whether a clean-up is already running. Otherwise it may ask for one on every tick while the thread is still busy, so I set inputs.cleanupRunning from DiskCleanupRunning() before the call.

Alongside this, the loose scheduleState array with its magic value 100 goes away. ConfirmStopSchedule, OnCameraOn and OnAllChannelCommand read or clear m_schedule.running against kNotReserved instead. I still need to check that OnDayChange keeps m_schedule.running current for each channel it starts. A test should pin down three things: every call in actions.schedule reaches OnDayChange, in order; clean-up starts only when the flag is set; and a running clean-up is reported into the inputs.